The soak runner writes its carry file (soak-carry.json) and its stop dump (soak-stop.json) into the folder it was started from, which is usually the build tree. These files should go in the soak's own data folder instead. A soak run also gives no sign of which menu screens it reached, so nobody can tell how much of the menu tree a run covered. The end of a clean run should list every menu screen shown and for how many frames. Finally, when a run ends exactly on a memory-report frame, the memory line is printed twice; it should print once.

Today `carryPath()` joins `app.startDirectory`, a slash and `kCarryFile`. On a stop, `runSoak` builds the `soak-stop.json` path the same way, by hand. Both files therefore land wherever the runner was launched, which is normally inside the build's folders. Each soak already runs against a private copy of the data, so that folder is the natural home for what the soak leaves behind. I'll replace `carryPath()` with one helper that takes a file name and joins it to `dataLocation.dataDirectory`. I'll name the stop file as a constant next to `kCarryFile`, so `checkCarried`, `closeWindow` and the stop dump all go through one path. The join adds no slash, so I still need to confirm that `dataDirectory` always ends with a separator. If it doesn't, the files end up beside the folder instead of inside it. That means including the resources header where `dataLocation` lives.

For coverage, the run already tallies frames per scene in `sceneFrames`, but it says nothing about menus. I'll add a small fixed table of screen names and frame counts to `SoakState`, filled once per frame from `oneFrame` right after `soak.done` is bumped. I'm using a fixed array rather than a map because `SoakState` is already plain fixed-size storage and output order should follow first appearance, which reads like the path the run took. The menu tree has about forty screens, so I'll cap the table at 64. Any screen past the cap is dropped, not allowed to overflow. The lookup is a linear scan, which is cheap at that size.

I need to decide what counts as a screen being shown. Outside the game scene the menu is what's on screen, so `currentMenuScreen()` applies. In the game scene the board is showing unless `gameState.menuOpen` is set, and while the board shows no screen should be counted even if the menu module still holds a current screen. An empty name means nothing is shown and is skipped. `screenCount` and `screenFrames` start at zero. That probably holds because `soak` is a global with static storage, but it's worth checking how it is declared. Comparing a `std::string` to the `const char*` name with `!=` compares contents, which is what I want.

On a clean end I'll print one line, "soak screens", followed by name:frames pairs in the order first seen, after the existing scenes line. The stop path keeps its own output and its dump, so the tally only appears for clean runs.

The memory report runs every `kMemoryReportFrames` from the frame loop. `runSoak` then calls `reportMemory()` again unconditionally at the end, so a run that finishes on a multiple prints the same figure twice. I'll guard the final call with `globalFrame() % kMemoryReportFrames != 0`. This assumes the periodic report keys on `globalFrame()` rather than `soak.done`. Because runs resume from FIRST, those can differ, and I should check which one the loop uses.

The header comment says the carry file and dump are written "beside the runner", so it needs to say "beside the data". A test should check four things. First, after a close the carry file exists in the data directory and not in the start directory. Second, the next run's `checkCarried` reads it from there. Third, a forced stop writes `soak-stop.json` to the same place. Fourth, a clean run prints a screens line that includes the first menu screen with a nonzero count, and a run whose budget ends on a memory-report frame prints the memory line once.